When the ini library is built as a shared library, on Windows for instance, or with hidden symbol visibility, programs cannot link against its file-saving helpers: writing a file in place, writing it atomically, and resolving symbolic links. The document class has the same problem. These functions need to be usable from outside a shared build, just as they are from a static one.

Right now the header declares writeFileInPlace, writeFileAtomically and resolveSymlinks as plain free functions in namespace ini, with no export annotation. A static build links them without trouble. In a DLL, or in a shared object compiled with default-hidden visibility, those symbols are not exported, so a client that calls them fails at link time. The fix is to mark the public API explicitly. I would rather use one export macro kept in a shared header, IniExport.h, than sprinkle compiler-specific attributes through each file or ship a .def file that someone has to keep in sync by hand.

Each of the three declarations gets INI_API, and I include the export header at the top. I reflow writeFileAtomically's longer declaration, but the signatures, including the default error argument, stay the same. IniFileIndex needs the same treatment at class level, and any other public header should probably be checked as well. The macro has to expand to nothing in static builds. Beyond that, a check that builds the library as a shared library and links a small consumer against all three functions would confirm they are reachable.